The NetBIOS transport has no tests running against the loopback NetBIOS emulation, so regressions in its behaviour go unnoticed. I want coverage of three things. A client's server discovery should find every server answering on the network, and the client should then be able to attach to one. A second server trying to register a name already in use should fail with the exact user-facing error text. A session whose receive fails for any reason other than the peer closing it should be hung up straight away, not left for the keep-alive to clean up much later.

The NetBIOS protocol class issues every asynchronous NCB through a helper named `Start(TqdNcb&, uint8_t)`. That helper is used by `Issue`, `PostReceive`, `SendNext`, `Accepted` and `DatagramArrived`. The tests I want build a bare `TqdNetBIOSProtocol` in calling mode and call `client.Start()` before `Call`. That is probably the protocol-level start on the comms base class. Because the derived class declares its own `Start`, the base overload is hidden. `client.Start()` then fails to compile, or at best it reads like the NCB helper. Renaming the helper to `StartNcb` in the header and at every call site fixes this and changes no behaviour. I prefer that to a using-declaration, because the helper really is a separate operation and the shared name only causes confusion.

The tests need the emulation set to loopback for the whole test and put back to a default `TqdNetBIOSConfig` afterwards, so other suites are not affected. A fixture does that: it configures loopback in its constructor and restores the default in its destructor.

For discovery, I start two test peers in NetBIOS mode named QDONE and QDTWO, then start a client engine on the NetBIOS protocol class. Per the behaviour I'm documenting, discovery broadcasts every 500 ms over 3000 ms. Each server answers every round, so the list holds repeats. The test therefore compares the names as a set, which makes clear that dropping duplicates is the caller's job. While the engine is up I also check the client's local address: it should start with "QDC_" and be 15 characters long, a full NetBIOS name. Attaching to "QDTWO@QDTWO" must then return qdOK, which shows that a discovered name can really be called.

For the name clash, a test peer already holds QDTEST. A second protocol in listening mode with the same name must throw `EqdNetBIOSException`. I assert the full text: "NetBIOS communications: Name [QDTEST] could not be added to lana 0 [error $D]". The exact wording matters because users see it. If `Startup` succeeds instead, that is an explicit failure.

The hang-up test is the subtle one. I use raw NCBs to add a name and post an asynchronous listen on it, then have the client call that name. I pump `Breathe` until the listen completes, within a deadline of `kAtOnce`. Next I send one message of `kNetBIOSMaxMsgSize + 1` bytes, larger than the client's receive part. On the client side that receive should complete with code 6 rather than "session closed". I expect the completion path to hang up on any code other than session closed. `PostReceive` already hangs up when a receive cannot even be posted, and this test pins the case where a posted receive fails later. To be sure the hang-up comes from the receive path and not the keep-alive, I set the keep-alive to check only once an hour for the duration of the test, and restore it at the end.

Things to watch: the same deadline covers both waits, so the connection must vanish within `kAtOnce` of `Call` returning. `FindConnection(handle)` returning null is the observable sign that the connection has gone. The rename also has to reach every remaining caller of the old helper in the other NetBIOS sources, which I still need to search for.